Running `corvane-cli send LINE` or `corvane-cli block LINE` does not open the ECU port first, so these raw exchanges hit an unopened command channel. Both commands should open the ECU connection themselves and give up cleanly when it cannot be opened, as the other ECU commands already do.

Right now `Send` and `Block` check their arguments, take `context.channel`, and call `SendCommand` or `SendBlockCommand` straight away. Nothing in between opens the serial link. So these two commands depend on some earlier step having connected, and a standalone CLI invocation never does that. The other commands, such as `get` and `menus`, already open the connection through a shared helper in the ECU session code, which probably reports its own error and returns an exit status. I will call `OpenEcuPort(context)` after the usage check in both functions and return its non-zero result when it fails. That keeps bad-usage errors ahead of any port access.

I use `OpenEcuPort` and not `RequireEcu` on purpose. I think `RequireEcu` also checks that the ECU is the expected kind, and raw send and block should still work as a diagnostic path even when that check fails. I should confirm that difference in the session code before I rely on it.

Tests should cover three things. The usage error still comes back without opening the port. A port that cannot be opened returns the helper's code and sends nothing. An open port goes on to the exchange as it does today.